When "Edit Link..." offers the Select Instance picker for the document that is already open and shown, the picker re-reads that file from disk even though the open document holds the same unmodified bytes. It should list the instances straight from the shown document and read the file only when it has to.

Today dlgRef keeps its own document. A list already filled from a file is reused while the file is unchanged on disk. Otherwise the file is read on a worker thread, even when the caller's session document holds that same file, unmodified. The picker should instead be given the caller's document through chooseFrom() and gather rows from it whenever that document holds the file. I check that through the document's holdsFile condition, not by comparing paths, because a modified document or one whose file changed on disk must still be read afresh. If the document changes while its rows are still being gathered, the picker falls back to reading the file.

The edit-link test in this file has to show which document was listed. I record the session document's changeStamp before editLink. Then I compare it with the stamp the picker reports it listed through listedStamp() on dlgRef::instance(f->ctrl). If the picker had read the file itself, its stamp would come from its own document and would probably differ. The rest of the test still checks that the ref is written and the tree rebuilt. A parallel check goes in the find-instance test.